Under AddressSanitizer the message arena gives out nothing. Every record and cell falls back to being its own heap block, so sanitizer builds never run the arena code that production uses. Bugs in the arena path, and in code that keeps pointers into it, go untested there. I want sanitizer builds to use the arena like any other build and still report reads past a piece or reads from a body that has been cleared.

Right now `Allocate` returns null whenever `CHS_MSG_POOL_BYPASS` is defined, and callers fall back to the heap. That keeps ASan useful, but the bump-pointer path, `AllocateSlow`, chunk reuse in `Reset`, and everything that stores arena pointers only run in non-ASan builds. The better option is to let the arena run normally and use ASan's manual poisoning. `Allocate` unpoisons only the requested `bytes` of each piece, not the rounded size, so a read into the alignment padding is caught too. `AllocateSlow` poisons a fresh chunk's data and then unpoisons the first piece. `Reset` poisons the chunk it keeps, so stale cells in a cleared body trap. `FreeChunks` has to unpoison a chunk before destroying and deleting it, because otherwise the allocator would later hand out poisoned memory. I'll put the poison and unpoison calls behind macros that compile to nothing outside the bypass build.

One edge case is the oversized piece that gets its own chunk behind the newest. It goes through the same poison-then-unpoison path, which looks fine. The header comment about Allocate returning null "always under AddressSanitizer" needs rewriting. The existing test that clears a body and shrinks its arena can now run under ASan, with only the pool-block checks still gated on `enabled`. A death test should clear a body and read the header of a cell that lived in it, expecting "use-after-poison".